The TC control's public header exposes every command handler, helper and child widget as members of ucTC itself. Any code that includes the header sees all that internal detail, and a change to a private helper forces everything that uses the control to rebuild. The control should keep a small public interface and hold its implementation privately. The script, drop, keyboard and load-script commands should behave for users exactly as they do today.

Today the script editor commands are ucTC members. loadForm builds the frmScript lazily with the control as its parent. discardFormIfClosed deletes a form that reports isDiscarded. CreateScript asks whether to prefill from the current definition and then shows the form modally. ViewScript reads a script chosen from the group file's folder. Every one of these except discardFormIfClosed passes `this` as the parent or owner, because `this` is the widget. I am moving the implementation behind a private class, ucTCPrivate, declared in an internal header, control/uctc_p.h. Each source file that implements control behaviour then includes that header and defines its functions on the private class.

Once the functions live on ucTCPrivate, `this` no longer names a QWidget. Each place that needs the widget, such as the frmScript parent, the message-box parent, the showModal owner, FileDrops::install and giveShortcut, must use the back-pointer q instead. The lambdas in setUpDrops capture `this` only to call private helpers such as button, so they keep capturing the private object. The form should still be parented to q, so deleting the control still deletes it. The QPointer that holds m_form has to sit on the private class and still clear itself when the form is deleted. A test should confirm that CreateScript and ViewScript still show a fresh form after Save or Cancel, reuse a form that was never shown, and parent dialogs to the control widget. Separately, I am replacing frmScript's inverted "true means cancelled" return value with an explicit Choice enum.